Several helper comments in the expression printer refer to shapes by bare numbers, such as "shape 39", "shape 7" and "shapes 48 to 50". Those numbers say nothing to a reader and go stale when the numbering shifts. The comments should name the shapes by their symbolic names so they stay accurate and can be searched for.

Today the comments above put_user_suffix, put_string and put_pl_arg point at "shapes 48 to 50", "shape 39" and "shape 7". Shapes are probably named by SH_ constants elsewhere in the project, so the bare numbers make a reader cross-reference a table by hand. They also silently become wrong if the enumeration is reordered. I plan to use SH_SUF, SH_SUFSUB and SH_SYNSUF for the suffix helper, SH_STRING for the string helper and SH_PL for the piecewise-linear argument. I still need to check that each name matches the number the old comment gave and that no others fall in the "48 to 50" range. I'll also grep the rest of the file for "shape " followed by a digit so nothing numeric is left over.

This touches only comments. No behaviour changes, so no test is needed. A clean build and an unchanged printer output are enough to confirm it.